Only the camera setup page has a test against the simulated DVR, and all the plumbing for it lives inside that one test file: the owner window that relays load and save, the session hooks, starting the simulator and a session, and parsing the requests the simulator records. I want other setup pages, starting with the channel page (name, overlays, mask and colours), to get the same kind of round-trip test without copying that plumbing. The camera test itself should keep checking exactly what it checks today.

Right now the camera sim test builds everything itself. A file-level g_pageWindow and a PageWindow function feed DvrSessionHooks::setupDialog. A local RelayOwner subclass of PageOwner watches WM_SETUP_LOAD and WM_SETUP_SAVE for SETUP_PAGE_CAMERA and calls SendGetCameraParams/SendGetPresets or SendSetCameraParams/SendSetPresets on g_currentDevice. Fields splits a recorded request into whitespace-separated strings, and SentRequests collects those for one request id. The test body sets up a SimConfig with an admin user and two MPEG-4 channels, starts a dvrsim::DvrSim, makes a DVR node with live_view::MakeDvrNode, starts a session, waits up to 10000 ms for it to be online, and stores the device in g_currentDevice. Teardown depends on declaration order: HooksReset comes before harness::StopSessionsAtExit, so the sessions stop first and the hooks are cleared afterwards.

None of this is specific to the camera page apart from the relay branch and the channel count. If I copy it into the channel page test, I get two copies of the teardown ordering to keep right, and two places to change whenever the session harness changes. So I'll move it into a shared test header, tests/ui/dialogs/setup_page_sim.h, next to the existing setup_page_owner.h. It gets a setup_test::RelayOwner and a setup_test::PageSim built with a channel count. PageSim::Connect(page) points the hook at the page's window, starts the session and waits for it, and reports failure as a bool. A return value works with ASSERT_TRUE at the call site; a fatal assertion inside a helper would only return from the helper. PageSim exposes the device, the simulator as sim, and Sent(id) in place of SentRequests. After that, the camera test keeps only what it actually checks.

The shared RelayOwner cannot stay camera-only. It also has to relay SETUP_PAGE_CHANNEL load and save to the matching channel requests, probably overlay and video mask among them, since the channel test waits for DVR_REQ_SET_OVERLAY and DVR_REQ_SET_VIDEO_MASK. Which send functions exist for those in channel_requests.h still needs a look. The relay must keep passing every message on to PageOwner::WindowProc, as it does today.

Teardown is the edge case I care about most. PageSim's destructor has to stop the sessions before it clears g_currentDevice, the hooks and the page-window pointer, which is the order the two guards give today. There is one difference: in the new test the sim is declared after the owner and page, so it is destroyed first and the hook is cleared while the page window still exists. That looks harmless, because nothing should reach the hook once the sessions are down, but I want the order fixed inside the destructor and not left to member declaration order by accident. Sent should keep the whitespace split exactly as it is, because the assertions index fields: [1] is the channel and [2] the PTZ command.

The camera test then changes only mechanically. ClearRequests and WaitForRequests go through sim.sim, and SentRequests(sim, id) becomes sim.Sent(id). The <sstream>, channel_requests, session_hooks, session_harness, live_view_support and dvrsim includes leave this file because the helper now carries them. The simulator stays at two channels.

For tests, the camera test must pass unchanged in what it asserts: Set sends both records with address 9 for channel 1, holding a button sends tilt down and then a stop, and a hide while held sends the stop at once with nothing after the release. The new channel page test should show that a changed name and title offset reach the DVR for channel 2 and come back on reload after the local copy is spoilt, that the time overlay is untouched, and that a toggled mask cell saved with Save Mask comes back from the DVR.